The same ASCII case-conversion helper (an anonymous-namespace Lower or Upper built on std::transform) is copied into several source files: the CLI common code, the SFV naming code and command-line dispatch. Case folding should be defined once and shared, so that every caller behaves identically and the copies cannot drift apart.

Right now this CLI file defines its own Lower in an anonymous namespace. It applies std::tolower through an unsigned char cast. ListFolderFiles uses it in a sort comparator: it orders names case-insensitively and falls back to a plain comparison when two names differ only in case. The SFV-path code has the same Lower, plus an inline toupper transform. The command-line dispatcher has a matching Upper. I want a single LowerCase/UpperCase pair in platform/Text.h, and each of these files should include it. I prefer a shared header over leaving each copy in place, because folding switches, extensions and file names should follow one rule.

Once the helper is gone, this file no longer needs <cctype>. <atomic> already appears unused; the interrupt flag is a volatile sig_atomic_t. <algorithm> must stay for std::sort. The shared helpers need to keep the unsigned-char cast so high-byte characters still behave. A test should pin down that listing order is case-insensitive and that the tie-break stays stable, so "a" and "A" keep a fixed order.